The frame source interface is too coarse in three places. A size request returns only true or false, so callers cannot tell a camera that settled on its nearest size from a source that kept its old size. When a source fails to open, the user learns nothing about why. Settings are changed by their position in the list, so if a camera's driver stops showing a control between listing and changing, the change can land on the wrong setting. Callers need a three-way size answer, an actionable failure reason, and a stable way to address each setting.

Today `set_size` returns a bool, and its comment carries the real meaning: true means the source now delivers exactly that size, while false covers two different outcomes. A camera may take the nearest size it has and return false, and other sources keep their size when they refuse one. A caller that cares about the difference has to query `get_size` and guess. I am replacing the bool with a `SizeAnswer` enum that names all three outcomes: exact, nearest now in force, and refused with the size in force unchanged. Every implementation of `set_size` and every caller has to be updated, probably including the camera source, the test card and the settings dialog.

Settings are worse. `choose_setting` and `set_number` take a `size_t` index into whatever `settings()` returned. The camera's list is built from what the driver reports, and a control can vanish between the dialog's listing and the user's change, which would shift a change onto a neighbour. So I am giving each `SourceSetting` a `uint32_t` key that stays stable for that setting while the source is open, and the two setters take that key. The camera can use V4L2 control ids as keys and small numbers for its own entries, since the control ids sit far above them. A key that is no longer present should be rejected, and setters already return false.

For open failures I am adding a virtual `failure()` with a generic default, "it cannot be opened", so a camera can say it is busy or forbidden. Tests should pin down that an unknown key changes nothing, that a camera reports nearest versus exact correctly, and that a refusal leaves `get_size` unchanged.